When the program is installed under the system tree (a package under /usr, a local install, /opt) and run by root, it can write its folder, so it puts the database and settings beside the executable instead of in root's data folder. The same happens in a shared install that the user may write but does not own. An installed program should never write beside itself. Only a folder that is the user's own, or one that already holds their database, should be used. Separately, files left in "Temp" by an earlier run should be removed at start.

Today `chooseFolder` uses the program folder as soon as `programWritable` or `programHoldsDatabase` is true, unless TASKLUME_HOME names a folder. Otherwise it falls back to an absolute XDG_DATA_HOME, or to ~/.local/share/ploxen-tasklume/. The trouble is that being writable says too little. Root can write /usr/lib/tasklume/, so a root run settles its lists beside the installed program. A group-writable shared install pulls every user's files into one place. Neither is "the user's own" folder, which the writable branch was meant to mean: a portable copy, a user-owned install, the build folder.

I add two facts to `FolderFacts`: `programOwned` and `programInSystemTree`. The rule becomes that the program folder is used only outside the system tree, and only when it is both writable and owned, or already holds the database. I considered checking `geteuid() == 0` instead. That would miss the shared-install case, though, and it would still let a non-root owner of /opt write there. Ownership plus location describes the real intent better.

The database exception stays on purpose for a folder of another user: someone whose lists already live there keeps them. Inside the system tree even a database left by an earlier root run does not pull later runs back. The rows for those two cases pin down that difference. `currentFacts` fills `programOwned` by comparing the folder's `st_uid` from `stat` with `geteuid()`, and `programInSystemTree` from a new `isSystemTree`.

`isSystemTree` has to be decided on the path alone. A `usr` component anywhere counts, so a package unpacked under /tmp/x/root/usr/lib is treated as installed. An `opt` component counts only at the top, so /home/ann/opt/tasklume/ does not. Names only containing "usr", like usrtools, must not match, so I probably compare whole components after cleaning the path. Trailing slashes should not matter either way. A data-driven test over these folders fixes the rule, including the build folder and ~/.local/lib, which must stay false.

The existing `chooseFolder` rows all need the two new columns. The rows that expect the program folder get system=false, and the writable one owned=true. The row with TASKLUME_HOME shows the named folder still wins over everything, even over the system tree. The rows take the facts as given, so "/opt/tasklume/" can stand in as a program folder there without tripping `isSystemTree`. `factsComeFromTheEnvironment` should also check that the build folder is owned and not in the system tree. Otherwise the test binary itself would flip to the user data folder.

For "Temp", `clearTempFolder` reads the folder, probably with readdir given the dirent include. It unlinks regular files, hidden ones included, and symbolic links themselves, never following them. Subfolders stay. When "Temp" is missing nothing happens, and it is not made. The test builds a temp folder with two report files, a dotfile, a link to a file outside and a subfolder. After the call it expects only the subfolder left and the outside file intact. Then it removes "Temp" and checks the call does not recreate it. The program start has to call this, which the CLI tests cover separately, and the file's header comment should name the new rules.